The test helpers describe a project file to write with a struct called ProjectSpec. Two separate helper libraries use that name: the shell tests' zqshell namespace and the settings tests' zqsettings namespace. In these tests "spec" reads like a specification or an expectation to check against, not like the setup a test arranges. That misleads people reading or writing tests. We want the project-description struct renamed in both helper libraries, and every test that uses it updated to match. Test behaviour should not change, and the project files written should stay the same.

The shell helpers define a struct in the zqshell namespace holding the project path, the sources, whether to set ProjectPath, the IsDefault value, a BinStr and an UploadType. ShellTest::MakeProject takes that struct and writes a TProject from it. The settings helpers have their own struct of the same name in zqsettings, with files, processor, compile type, debug target and assembler options, and WriteProject consumes it. Both are named ProjectSpec. In test code "spec" suggests the expected outcome, but these structs only describe inputs a test prepares before acting. I'm renaming both to ProjectSetup and renaming the parameters from spec to setup so the naming reads consistently.

This is a pure rename. The fields, their defaults and the order used in aggregate initialisation all stay as they are. In this file, the build, orphan and upload tests brace-initialise the struct positionally, so only the type name changes. MakeProject's body still sets PL_Files and conditionally PL_ProjectPath, PL_BinStr and PL_UploadType exactly as before. WriteProject in the settings helpers changes only its parameter type and, in its declaration, its parameter name.

I considered renaming just one of the two structs, since they live in different namespaces and never collide. But they play the same role, and a shared vocabulary across both helper libraries is the point, so both change. I also considered keeping a deprecated alias under the old name. The struct is test-only, though, so I'd rather update every caller at once: the using-declaration here, the console test, the two debugger-view tests that fill the struct field by field in a local variable, and the projects test in the settings suite. Other test files may refer to the old name too. A project-wide search for ProjectSpec is needed before I'm done, because any leftover reference will fail to compile.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. The project files they write should come out the same, because none of the code that fills in or writes them changes.